For eclipses far from the present, the sky chart drawn at greatest eclipse places the Moon and the Sun wrongly, often by degrees. A site on the map's sub-lunar point should have the Moon at its zenith, as the local report already says, but the chart does not. The chart should place the Moon, the Sun and the Earth's rotation consistently with the eclipse's own elements at every date in the catalogue, so the chart, the map and the report agree.

Right now the command builds a request holding only the date, UT hours, site and greatestJd, and drawSkyChart works out everything from jd. That means the Moon, the Sun and sidereal time come from the chart's short theories. Those are fine near 2000 but are off by degrees thousands of years away. The map's sub-lunar point and the report's altitudes come from the eclipse's Besselian elements. So far from the present the chart disagrees with both of them.

My fix is to fill the request with anchors taken from skyFromElements(eclipse.record, eclipse.greatestHours, eclipse.deltaTSeconds): the Moon's and the Sun's RA and Dec plus Greenwich sidereal degrees. I pass those anchors into drawSkyChart, and through it to the anchor-taking overload of skyChartPlaces. I could instead correct the theories or swap in a different jd. But the elements are what the map and report already trust, so anchoring to them is the only way the three agree exactly. Planets and stars still use jd, since the elements say nothing about them. I'll also add a small skyChartPlacesFor(request) helper, so tests can read the same places the drawing uses without drawing. drawSkyChart's signature changes, so its definition and any other callers probably need updating as well.

For tests, at the sub-lunar point across the whole catalogue (sampled, slow), the chart's Moon should sit within a hair of 90° altitude. The Sun should sit near −90°, within the Moon's axis distance from hypot(x, y). Near 2025, the element-derived Sun and sidereal time should match the theory anchors closely.